The compiled plan evaluator on a ThreadingVantry needs to read terminal factors (leaf, cross-sectional and fixed) straight from their loaded float tables on worker threads that never take the interpreter lock. Today the only way to read a factor is get_factor_value, one stock per call through the interpreter. The engine needs a way to ask the vantry, once per call, for a factor's whole table in a form it can index directly. It also needs a clear signal for when such a table is not available, so it can fall back to the interpreter road.

Right now a terminal factor's data sits in the vantry's `_context` dict. The value is either an AsyncResult still loading or an already stored value. get_factor_value resolves it through store_loaded, checks it with available, and builds and caches a reader in `_readers` via make_reader. The plan road wants the same checks, but done once up front and returning the raw table: for a DataFrame, a tuple of (values, columns), meaning the 2-D float64 array of days by columns and the stock-to-column dict. I'll reuse make_reader and the `_readers` cache rather than build a second path, so a table looked up by the plan and a later get_factor_value read share one reader. Whether that cached reader is exactly the (values, columns) pair I document still needs a look in make_reader.

A fixed factor is different. Its value is one column over the run's days, so I check it myself. It must be a float64 array, one-dimensional, with length equal to `index`, and with a stride that is a whole multiple of sizeof(double) so the compiled side can step through it. I return (value, None) so the caller can tell it apart from a per-stock table.

Every case where the plan can't read a table returns None: no entry in `_context`, a load that yields None, data that available rejects, a non-DataFrame value, or any Python Exception raised while loading. I don't raise, because the interpreter road must raise the same error at the point in the evaluation where it meets the factor. I catch only Exception subclasses so that KeyboardInterrupt and the like still propagate. The method is bound as `_table_of`. Tests should cover each None case, the fixed-factor shape checks, and that a reader is cached after the first lookup.